When the program is told to end by SIGTERM, SIGHUP or SIGINT, the window still asks about unsaved clicks, and no one is there to answer. Ending the session should close without a question and leave the clicks in the journal. Separately, a discard the person chooses leaves no record.

Today KV_Window::QuitRequested always calls _SettleUnsaved, which asks the person whether to keep or throw away unsaved clicks. That is right for someone at the screen. It is wrong when the session is being torn down by a signal, because the question would block the quit. The header declares EndWithoutAsking for that path, which flushes the journal and, in multi-user mode, saves. So QuitRequested needs to skip the question when fEndingWithoutQuestion is set. The unsaved clicks stay in the journal and, in single-user mode, are offered again at the next start. I gate on the flag rather than giving _SettleUnsaved an extra path, because nothing should be asked at all.

In the kDiscard branch, the journal should record the discard with the count fUnsavedClicks, written immediately, and the counter should reset. Otherwise the next start would try to restore clicks the person explicitly threw away. This mirrors how a save resets fUnsavedClicks. A test should pin down two things: after a discard, the journal holds the discard event and nothing is restored on reopening; and a quit with the flag set returns true without opening a dialog.